When a TZX reader is halted partway through a call-sequence or select block, it keeps reading entries and adding info blocks until the block's full count is done. Both blocks should stop adding entries as soon as the reader is halted, as other parsing presumably already does.

Today readtzxcallsequence checks with tzxneed that count*2 bytes are present. It then loops count times, reading a u16le and calling r.file.addinfoblock for each entry. readtzxselect does the same, except it checks for end of file on each read. Neither loop looks at r.halted(). So if a halt is requested while one of these blocks is being processed, possibly set by addinfoblock or another callback, up to count more entries still get read and recorded. That goes against what halting should mean.

The simplest fix is to add !r.halted() to each loop's condition. Then the loop exits between entries without changing the return codes or the relative-offset math based on lastblocknumber. I still need to check what the functions return after an early exit, and whether callers expect the stream to have been read to the end of the block once halted. Tests should halt after the first entry and confirm that no further info blocks are added for either block type.